Tests that silence or check the app's warning output use gtest's internal stdout-capture calls in many places, often just to discard a save's noise. These calls are not public API, and capturing and discarding by hand is easy to get wrong. I want one shared, scoped test helper for capturing diagnostics that every suite uses.

In the screenshot round-trip test, a save is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the result is thrown away only to keep the console quiet. The same pairing appears in the stock gradient, asset, pasteboard, document and feedback tests. Some of those read the text back and compare it. Relying on gtest internals ties us to an unstable interface. An early ASSERT between the two calls also leaves capture switched on for the rest of the run. That probably explains why ASSERT_TRUE(saved) here already sits after the stop call.

A scoped object in the shared test support, testsupport::CapturedDiagnostics, fixes both. It starts capturing when built, take() hands over what has collected so far, and its destructor ends the capture, so a failing assert cannot leak it. Here I only need the object to live across the save, and the explicit stop call goes away. The ASSERT can stay where it is. A test should still see the exact warning strings other suites expect, each once, through take().